A recording does not cover exactly the stretch between `record` and `stop`. It can begin with the sink's old silence or late audio. `stop` closes the file without waiting for the last frames, so the end is cut off. When the sound server goes away mid-recording, nobody is told and the command-line tool keeps running its schedule. A failure is only a bare boolean, with the reason somewhere in the log. I want the file to hold what was played from `record` to `stop`, minus pauses. Owners must be told when capture dies, and the recorder should say in words why a recording is incomplete.

Today `init` finds the output device, sets up play-through, marks the recorder ready and starts the threads. It does not switch the default output to the capture device, so the first audio programs play after `record` may not reach the monitor yet. `record` and `pause` only compare-and-swap `mRecorderState`. Which frames land in the file therefore depends on when the draining and writer threads next look at the state, not on when the call was made. `stop` calls `closeScratchFile()` with nothing that waits for frames still in the ring. The capture stream is opened with `kBlocksPerFragment` (4) blocks per fragment, so the stream's timing is only known to within four blocks.

The fix is to give each call a position in the capture stream. Each public call takes `captureFrameNow()` before touching the state and records it in a `CaptureTimeline`: a start on `record`, an end on `pause` or `stop`. The writer then writes only the spans the timeline marks. The server's own stream timing can be badly off for a fresh stream. So the position should come from what has actually arrived, extrapolated by elapsed time with a cap. That is what the stream's `capturePosition` gives. I also drop to one block per fragment, so the arrival times are accurate to a block. `mFileFrame` keeps counting every stream frame, recorded or not, and the timeline maps those onto the recording.

For the start, `init` has to switch to the capture device before it returns. It then waits up to `kFirstAudioTimeoutMs` (3000 ms) for the first data. A sink that had rendered far ahead only delivers once that audio is played, and whatever arrives before `record` stays outside the timeline anyway. If nothing comes, or the server ends the stream, `init` disables play-through, restores the output and returns nullptr with a log line. That means `waitForData` needs a timeout and a distinct empty result. For the end, `stop` marks its frame and then waits, up to `kDrainTimeoutMs`, until the writer has reached that frame (`mWrittenUntil`) or is done. `mWake` doubles as the writer's "done" signal. If the wait times out, `closeScratchFile(drained)` still closes the file but records that it was not drained.

There are several edge cases. Frames the server dropped inside a recorded span count into `mLostFrames` through `takeDroppedFrames`, which replaces `reportLostCapture`. `captureExhausted` lets the writer stop waiting once capture has failed and the ring is empty, rather than spinning until the timeout. `writeAvailable` must stop at a span's end, so `writeBlock` takes an explicit frame count instead of always a full block. A capture that ends on its own during a recording sets `mCaptureFailed` and calls the handler exactly once from the capture thread. That handler is stored under `mHandlerLock`, since the owner may set it from another thread.

For reporting, `successfulRecording` now means the file was closed and holds every frame of the spans. `recordingStatus` returns a `platform::Status` whose message `describeProblems` assembles from several things: lost frames, an undrained end, a failed capture, `mFileProblem`, and the close error. The command-line tool has to change with this. It installs a handler that raises SIGUSR1, adds that signal to the set the schedule waits on so a dead capture ends the run and still gets `stop`, and prints the status message and the length in seconds.

A test should pin down several things. The recorded frame count should match the wall time between `record` and `stop` within about a block, with pauses excluded. Audio played just before `stop` should be in the file. `init` should fail cleanly and restore the output when no audio arrives. Killing the server mid-recording should fire the handler once and keep a closed, playable file whose status names the cause.